Dropping a picture onto files in the list stalls the window. A large dropped image is decoded and encoded again as PNG on the UI thread, which can take a second, and reading the drag's image data at every drag enter costs time as well. Any dropped picture, not only a web address, should be prepared off the UI thread, with a busy cursor meanwhile.

Today dropPicture handles only a web address asynchronously, through m_pictureDownload, a PictureDownload holding the QByteArray it fetches. Image data or a picture file goes straight to ListDrop::pictureBytes on the UI thread. For a big image that means decode and re-encode in the window's thread. I want one worker object for every picture drop, DroppedPictureRead, that takes the whole Incoming and hands back a CSmartBuffer plus a reason. Producing the CSmartBuffer on the worker matters too, because first touching a block of megabytes costs the window's thread time, as the info pane's import shows. So attachDroppedPicture takes a CSmartBuffer and the member becomes m_droppedPicture.

ListDrop::read should only note that image data exists. The new takeImage then pulls the raw bytes, or a QImage from our own drags, at drop time. I set a busy cursor while the read runs. When a later drop replaces a read still running, I restore the cursor, and the callback restores it and clears the pointer. The files are found again by path when the picture is ready. A test should pin down that a replaced drop leaves the cursor balanced and that files gone from the list are skipped.